The filter-string builder file in the media exporter does not match the project's formatting rules. It has a stray blank line before the namespace, a one-line function body that runs long, and a Cover-mode string concatenation past the column limit. It should be reformatted to the house style without changing any behaviour, so that formatter checks stay clean.

This is a formatting pass only. Near the top there is a doubled blank line between the includes and the opening of the namespace. sizeText puts its whole body on one line. In videoChain, the FitMode::Cover branch appends a long concatenation (scale with force_original_aspect_ratio=increase, then crop, then setsar=1) on a single line that is probably past the column limit. I will drop the extra blank line, give sizeText a normal multi-line body, and break the Cover assignment after the operator with a continuation indent. That last form is the one the formatter produces, so running it again leaves the file unchanged.

I am deliberately not restructuring anything, for example splitting the Cover string into separate appends, because the goal is output that is identical byte for byte. The string literals and their order stay exactly as they are. Existing tests that check the generated filter chains for the Stretch and Cover fit modes should still pass unchanged. No new test is needed beyond confirming that the formatter check reports this file as clean.